The keyring is now answered asynchronously. In the test helper that deletes a profile, that means "DELETED" is printed and the dialog is cancelled before the keyring has actually removed the stored password. A test reading the keyring right after can then still find the entry. The helper should report the deletion only once the removal is really done.

Today deleteProfile selects the profile, clicks Cmd_Delete, and then at once says "DELETED" and clicks Cmd_Cancel. That was fine while the vault's remove was synchronous. Connect_Frm now sends the removal off with a callback and counts outstanding requests, which it exposes as keyringBusy(). So the helper can report success and close the dialog while the removal is still in flight. Cancel does not wait for the keyring, so any check made straight after the output can race the removal.

There is already a polling helper in this file: whenIdle retries every 10 ms until a session is idle. I'll add a matching whenKeyringAnswered that polls dialog.keyringBusy() and runs the work once it is false. I'll give the timer the dialog as its context, so a dialog that is destroyed early doesn't fire a dangling lambda. The say and the Cancel click both move inside that work. A deletion that never reaches the keyring adds nothing to the count, so with no other request outstanding it runs at once. A test should delete a profile whose password is in the keyring and check that the entry is gone once "DELETED" appears.